When PHD2 drops its connection and comes back between two images, the drift rate is still computed from that pair, even though guiding was interrupted and the offset between the frames can't be trusted. A pair that spans a PHD2 reconnection should give no drift rate, and the log should say why.

Today the statusChanged callback installed by RecordDithers only checks whether PHD2's session offers a new guide camera, and refits the dither map when it does. The DitherTrack learns nothing about the link going up or down. ChooseGuider resets phd2 and clears `announced`, but it leaves the track's idea of the connection as it was. So an exposure pair can sit across a reconnect without anything marking it. I'll feed the link state into the track on every status change by calling SetGuiderConnected with whether `Session().link` is `Phd2Link::Connected`, stamped with the current time in Unix seconds. Only the rising edge is recorded as a connection, so repeated "connected" callbacks don't add more. In ChooseGuider I'll mark the track disconnected. That way the next connect to a new guider counts as a fresh connection, even if the link looked up before the switch.

The connection history is capped like the settle spans, at kSettleSpansKept, and the oldest entries are folded into a counter. Dither lookups then report how many connections had started by the end of an interval, and the history code refuses a rate when that count differs from the previous image's. Tests should pin down three things. Going down, or staying up, adds no connection. Each rise counts only from its own time onward. A pair with a reconnection yields no rate and logs "PHD2 was not connected all the time since the previous image".